The loopback guard in the test harness treats a customUrl made only of ASCII spaces as blank. A value made of Unicode whitespace, such as an ideographic space, is treated as a real address. The guard should treat any whitespace-only customUrl as missing and check the deployment's manifest_url, which is the address the core would probably contact.

Right now `request_refusal` checks `cmd_check_app_update` by calling `trimmed` on `customUrl`. `url_problem` does the same for its blank test. `trimmed` probably strips only ASCII whitespace, since the file includes `<cctype>`. A customUrl of " \u3000" therefore counts as non-empty. The guard then parses it as a URL, fails to read the host, and blames `customUrl`, when the core would probably ignore it and reach manifest_url. I will switch both spots to `trim_unicode_whitespace` from common/utf8.hpp. The core likely uses the same helper for its own "usable customUrl" decision, so sharing it keeps the two in agreement. Extending the local `trimmed` would leave a second definition that could drift apart from it.

For the test, I will change the existing blank-customUrl case from a plain space to a space followed by U+3000. It still expects the remote config to be refused under "manifest_url". This pins down that mixed ASCII and non-ASCII whitespace falls back to the manifest address rather than being blamed as an unreadable customUrl.